The game class's public interface has two accessors that duplicate other access paths or expose internals without need: a lives shortcut that is redundant with the tally getter, and a getter that hands out a raw mutable pointer to the effects system. Trim the interface to what callers actually need.

The class already exposes GetTally(), which returns a const reference to cLEVEL_TALLY, so GetTallyLives() just duplicates tally.GetLives() through a second path. GetEffects() is a const method that returns a non-const raw cTavik_PARTICLES_2D pointer taken from effects.get(). That lets any holder of a const object mutate or keep a dangling pointer to a particle system owned by a smart pointer. Dropping both makes the class surface smaller and keeps ownership of the effects internal. The other getters stay as they are, including GetEndScreen(), which has the same pointer shape but is not part of this task.

Any caller of GetTallyLives() has to switch to GetTally().GetLives(). Callers of GetEffects() probably need to move their particle work into the class itself. I still need to search the project for both names. No behavior changes, so the build passing, plus a check that lives still display correctly, is the real test.